The audio file reader prints its failure reasons straight to standard output, and file info goes out the same way. A caller can only silence messages through a logErrors switch, and it never gets the text back. The trainers want to decide for themselves what to print and when, and tests want to check the reason directly rather than capture stdout. Loading and decoding should print nothing. A failed load should leave its reason readable on the object, and that reason must not carry over from an earlier failure into a later successful load. The file summary should come back as text.

Today logError checks logErrors and writes the message to std::cout. printFileInfo writes a bar-framed summary to std::cout: channel count, frames per channel, sample rate, bit depth and length in seconds. This output is a side effect callers cannot redirect. The training pair loader mixes its own stdout lines with the reader's, and the tests have to capture stdout to see why a load was refused. The cause is simply that the reader owns the printing.

I will drop the logErrors flag and have the reader accumulate messages in a public error string instead. logError appends each message, joining with a newline only when error already has text, so there is no trailing newline. That makes logError non-const. printFileInfo becomes fileInfo, which builds the same lines in an ostringstream and returns them with each line ending in "\n". Both loadFromFile and decodeFileBytes clear error at the start, so a good load after a refused one leaves it empty. A folder refusal should still be a two-line reason, the message and then the path. The writer's "couldn't save file" message stays on stdout; the flag that guarded it is gone, so it now prints whenever that path is taken.

Callers change with this. The training pair loader collects the summary and any reason into its report rather than printing, and prepends file.error to its own "error:" line when error is non-empty. The pair check helpers probably need an error out-parameter too. Tests should assert that stdout is empty on every refusal and that file.error matches the old message without its trailing newline. They should also check that a later successful decode resets error to "". Child-process tests that set logErrors = false just drop that line.